When a statement fails, dbErrorCode() always reports 1. Callers cannot tell a missing table from a UNIQUE or CHECK constraint violation unless they parse the message text. A failed statement should report the engine's own error code. Failures that have no engine code still report 1, and success still reports 0.

Today OVDatabaseException is a bare std::runtime_error. dbSQLExecute catches it and sets the code to a fixed 1. The SQLite layer does know the real code, since raiseEngineError and the closed-database check in prepared() put it into the message string, but the number never reaches the exception as data. I give the exception an optional engine code that defaults to 0, so the layer's own errors and existing throw sites keep compiling and carry none. The SQLite throw sites pass their code, SQLITE_MISUSE for a closed database. dbSQLExecute uses the engine code when it is nonzero and falls back to 1 otherwise, so a failure never reads as success.

The message format stays the same, and it already includes the number. A test should pin the extended codes: 1 for a missing table, 2067 for a UNIQUE violation, 275 for a CHECK failure. It should check that each message contains its code and that a following success resets the code to 0.